Several test suites for the device link (helper utilities, transport, simulated devices, commands) each repeat the same setup and teardown. They reset the link, create a simulated backend, install it, initialize HID and set reply polling. They also each carry their own helpers that plug or unplug a device and then pump the event loop. This duplication makes the suites drift apart and easy to get wrong, for example by forgetting to process events after an attach. I want one shared way for tests to stand up a simulated link with a chosen poll count, plug and unplug devices, and tear everything down.

Right now every suite's init() calls resetDeviceLink(), news up a SimulatedBackend, hands it to setHidBackend, checks Initialize_HID(nullptr) returns 0, and calls setReplyPolling with a per-suite count and a zero wait. The count is 50 in the helper-utils and transport suites and 5 in the commands and simulated-devices suites. cleanup() calls resetDeviceLink(). Transport, commands and simulated-devices each define a plug template that calls m_backend->attach and then QCoreApplication::processEvents(). Transport also has an unplug. The helper-utils suite does the attach/processEvents pair inline in several tests, which is exactly the kind of copy that can silently lose the event pump.

I'll move this into a shared test-side helper under the common test directory, next to logcapture. It is a small RAII object constructed with the poll count. It performs the reset, backend install, HID initialization and polling setup, and it reports whether startup succeeded so init() can QVERIFY it. Its destructor does the reset, so cleanup() becomes resetting a unique_ptr. I'm making it an owned object rather than a free setup function because then teardown can't be forgotten and the plug/unplug helpers naturally live on it. I'll keep m_backend as a raw pointer obtained from it, since tests still call m_backend->devices() and friends.

plug must stay a template returning the concrete type. Tests assign the result to SimulatedReceiver*, SimulatedKeyboard* or SimulatedFamilyDevice*. unplug takes a SimulatedDevice*. Both must keep processing events so attach and removal notifications arrive before the next assertion. HelperUtils::setRandomSource({}) still belongs in that suite's own cleanup. Tests that change setReplyPolling mid-test, like pollsWaitBetweenTries, keep doing so, and the link's teardown resets state before the next test. Transport still has a leftover comment about plugging devices that no longer describes anything and can go.

The existing tests are the check. If join detection after plug and unplug, get_USB_PID with a loader, and the transport and command suites still pass unchanged, the helper reproduces the old setup faithfully.